The factory-reset command asks "are you sure?" and then applies the defaults. While that dialog is open, the ECU on line can change. A late "Yes" should not reset whichever ECU happens to be connected now. In that case it should change nothing and tell the user which ECU is on line.

Today ConfirmFactoryDefaults shows the warning dialog and calls ApplyFactoryDefaults whenever the answer is MrYes. It never checks whether the ECU the question was about is still the one connected. The modal wait lets the rest of the program keep running, so a different ECU can come on line (or the link can drop or be reconnecting) before the user clicks. That ECU would then get the defaults. To fix this I pass the LinkView in and record a ShownEcu from the link and session.DataConnection() before asking. After a Yes, Changed() against the current link and connection decides whether the ECU is the same. Simply testing that something is connected is not enough: it cannot tell one ECU from another.

When the ECU has changed, I show message 1070 followed by EcuOnLineText and return without applying anything. A "No" still returns quietly. The header and every caller have to pass the link. Tests should cover three cases: swapping the connection during the dialog leaves the configuration untouched and shows the warning, Yes with the same ECU applies the defaults, and No does nothing.